Creating a project from the projects list tells the caller only "created" or "not", and any richer outcome from the projects service is lost along the way. The sheet that starts the creation needs the service's full answer, especially when the server does not confirm that the project was created. That lets it show the right message and keep the user from creating the project twice.

Right now ProjectsListViewModel::create awaits the service's create and receives an optional Project. It returns false when that is empty, otherwise queues the selection of the new id and returns true. The service now answers with a ProjectCreation instead of an optional Project. Its comment says an answer naming a listed project, or one that does not read, leaves the creation unsettled and fails with a text. A boolean folds that case into plain failure. So I want the view model to pass the ProjectCreation through unchanged rather than translate it into bool or into anything new of its own.

The early exit, when self or m_service is gone, returns a default-constructed ProjectCreation. A missing project returns the creation as received. On success I still read creation.project->id and queue the selection on the object before returning. I also update the header declaration and its comment. Callers that tested the bool now need to look at creation.project and whatever else ProjectCreation carries, and they still need a look. A test should pin that an unconfirmed answer reaches the caller intact and triggers no selection, and that a confirmed one selects the new id.